The search tests check that matching agrees with the rule line by line on real text, but nothing checks that a pattern is found at every possible starting position. That gap matters most near the scan's step boundaries and at the end of the buffer. We want a test that places patterns of several lengths at every offset in haystacks of varying size. Each pattern must then be found exactly where it starts, and not found once the search begins past that point.

Today the MatchRule tests walk a corpus and compare `LoweredText::nextMatch` against the rule. That covers realistic text, but it probably never puts a needle right at a chunk edge or flush against the end of the haystack. If `SearchPattern::find` scans in fixed-size steps, an off-by-one in the tail handling or the step boundary would slip through. So I want an exhaustive positional test. I pick needles of length 1, 2, 5 and 17: "é" is a single non-ASCII byte in Windows-1252, and the longer ones straddle plausible step widths. For each needle I sweep haystack sizes from the needle's length up to 48 and every start offset. The filler is 'x', which none of the needles contain, so the only match is the one I planted.

The pattern is built from the upper-cased needle, while the bytes come from `Windows1252::encode` of the lower-cased text. That makes the test also pin down case folding and the byte encoding, and it needs the Windows1252 header. For each case I assert three things. `find(view)` returns `at`. `find(view, at)` returns `at`. `find(view, at + 1)` returns -1, which checks that a start offset past the match is respected.